In the print preview, the zoom keyboard shortcuts don't work reliably. Pressing Ctrl++ to zoom in does nothing. Ctrl+= (the unshifted key many keyboards use for "plus") is not reliably bound either. Ctrl+- and Ctrl+0 should keep zooming out and resetting. Zooming in from a fitted mode such as whole page should also step up from there. Users expect these shortcuts to behave as they do in other applications.

Today the preview surface builds one QAction per shortcut. It registers QKeySequence::ZoomIn and, separately, Ctrl+Plus, both wired to zoomIn. On most platforms the standard ZoomIn key is probably Ctrl++ itself. That leaves two window-context actions on the same widget claiming the same sequence. Qt treats this as ambiguous and triggers neither, so Ctrl++ silently fails. Ctrl+= is covered only if the platform's standard ZoomIn happens to map to it. The standard ZoomOut key is also platform dependent.

Dropping the extra Ctrl+Plus action would keep the ambiguity risk tied to whatever each platform defines. Instead I'll give the helper a list of sequences and call setShortcuts, so each slot gets exactly one action. Zoom in takes Ctrl+Plus and Ctrl+Equal. Zoom out takes Ctrl+Minus, and reset takes Ctrl+0, all spelled out explicitly. No two actions then share a sequence.

The existing test calls the slots directly, which is why it never caught this. It should show the widget, wait for it to be active, and send real key clicks. It should check 100 → 125 on Ctrl++, back to 75 after two Ctrl+- presses, and 100 after Ctrl+0. It should also check that Ctrl+= from whole-page mode switches the mode back to percentage.